The coupon service tells callers how an add or edit went through a bare int: 1, 2 or 0. Each caller has to know what 2 means for that particular action. AddCoupon and EditCoupon take ten or eleven loose strings in a fixed order, which is easy to get wrong.

After a failure the service keeps separate strings and numbers. Code that wants to know why something failed has to read message text or socket numbers. The kinds it needs are refused, timed out, unknown host, bad certificate, a server refusal, and a list reply that is cut short or is not a list at all.

The wanted outcome is a named result for add and edit. The coupon should go in as one value. Callers should get one structured failure record with a kind they can switch on. The existing accessors must keep giving the same answers.

Today AddCoupon and EditCoupon return an int from CouponResult: 1 for "OK", 2 for the action's second token, and 0 otherwise. They take each coupon field as its own string parameter, and CouponFields repacks those into form fields. After an exchange the service keeps FLastError, FLastRefusal, FLastServerText, FLastReplyCode and FLastSocketError. Exchange clears all five at the start. A ladder of catch clauses then fills them: one each for EHTTPProtocolException, EConnectException, ESocketError, EConnectTimeout (with a hard-coded 10060), and std::exception. Nothing in that state says what kind of failure occurred, so a caller must infer it from the text or the number.

I'll replace the int with an enum, TCouponResult, with the values Done, CodeExists, NoSuchCoupon and Failed. The second token maps to its own meaningful value instead of 2. Both functions will take a const TCoupon&, which means including the coupon header. The id goes out as it is, empty for a new coupon. The use count goes out as "coupuses" only when the coupon has one. CouponResult gains a parameter naming which result the second token stands for. Every caller of AddCoupon and EditCoupon has to change: the coupon editor form and probably the backup restore. Any code that compared against 1 or 2 needs a look.

For failures I'll hold a single TServiceFailure with a kind, the status code, the socket error, the trimmed server text and the detail message. The transport is gaining TNetFailureKind and virtual Kind() and SocketError() on ENetException. I'll make TFailureKind begin with those same kinds in the same order, so a static_cast converts one to the other. A static_assert on CutShort guards that ordering. None sits after the transport kinds, followed by the service's own kinds: ServiceRefusal, NotAList and BadRecord.

Catching in one helper, NoteFailure(std::exception_ptr), removes the per-exception ladder. ENetException supplies the kind and socket number polymorphically, so the 10060 constant moves out of here. An HTTP error becomes HTTPStatus, except in two cases that become ServiceRefusal: a 401, or a 403 whose trimmed body is not empty. A 403 with no words has nothing to show, and the old code returned an empty refusal then too. LastRefusal therefore becomes computed. It is kRefusedCredentials for 401, the server text for a worded 403, and empty otherwise, which matches the old behaviour. LastError, LastServerText, LastReplyCode and LastSocketError become views into FFailure. LastError can no longer return a reference to a separate string, but Detail works as the backing field.

List replies with no end marker need their own kind. If the reply has no '^' at all, it is an error page sent with status 200, so the kind is NotAList. Otherwise the list was cut short. Either way the detail is kListEndMissing. EListReplyError maps to BadRecord. A non-standard exception maps to Other with "Unknown error". A token reply such as "EXIST RECORD" leaves Kind at None, because the exchange itself succeeded.

Tests should check several things. A refused connect must yield Refused with 10061. A connect timeout must yield TimedOut with 10060. A 401 must yield ServiceRefusal with the credentials message. A 403 with an empty body must yield HTTPStatus with an empty LastRefusal. A 403 with text must return that text from LastRefusal. A truncated list must yield CutShort, and an HTML 200 reply NotAList. Add must map "EXIST RECORD" to CodeExists, and edit must map "DON'T EXIST RECORD" to NoSuchCoupon. Finally, a coupon without a use count must send no "coupuses" field.